When the configured database is on a server, the program opens it at startup before anyone has signed in, and it reads the options from it then. At that point there is no login of the account to open it as. A server database should be opened only by the sign-in, as the login of the account that signs in. Its settings should be read once that sign-in has succeeded, so that a server never has to be reached without a valid login.

Right now the startup open helper opens `startup().connectionString` whenever the database is closed and the string is not empty. `loadSettingsHidden` builds the `OptionsDialog` and calls `loadSettings()` on it straight away. For a file database that works. For a server it means connecting before we know which login to use. In the open helper I add an early return when `address::isServer(ConnectionString::path(...))` is true, so the login window's own open is what reaches the server. The locator and the login window are changing alongside this to handle that.

Because the database may now be closed when `loadSettingsHidden` runs, I only call `loadSettings()` when `m_db.isOpen()`. I keep its result in a new `m_settingsLoaded` flag. Before creating the main window, if an options dialog exists and its settings were not loaded, I load them then, since sign-in has opened the database by that point. The dialog is still created and hidden up front, so the main window gets the same settings window as before. I rely on `loadSettings()` returning a bool, which I should confirm.

Tests should cover three things. A server address must skip the startup open. File databases must still load their settings early. A server database must load its settings once, after sign-in.